The grain pitch shifter costs too much CPU for what it does. At every sample it plays its four grain voices one at a time. Each voice takes a branchy path through the wrap of the memory, the interpolation and the window, and the per-voice state is scattered across structs. I want the voice playback to run noticeably faster on x86. The output must stay bit-identical to today's, sample for sample, including at the memory wrap, for finished voices and in the pass-through case. Platforms without SSE2 must keep producing the same numbers.

Today processSample ends by calling playVoice four times, channel by channel and set by set. It adds each result into left and right with the near and far gains. playVoice returns 0 for a finished voice. Otherwise it truncates readPosition to an index i, pulls i back by memoryLength if it rounded up to the length, and picks the neighbour j, which wraps to 0 at the end. It interpolates with a fraction taken in double, steps the position by speed and wraps it with fmod when it leaves the memory. It then weighs the sample by a triangular window from counter times windowScale and increments the counter. Each Voice carries all of this, plus sourceChannel, even though the slot (channel × 2 + set) already fixes the channel.

The four voices do identical arithmetic, so they are a natural fit for one SSE2 pass. The obstacles are the data layout, the per-voice early return and the wrapped neighbour j. I'll split the state. Voice keeps only what matters when a grain starts or resumes: length, startPosition and startClock. An aligned VoiceLanes holds readPosition, speed, counter, length and windowScale as four-wide double arrays in slot order. I keep the positions in double rather than narrowing to float, because the existing comment about losing the sub-sample part over a long memory still holds. The counter and length also become doubles, so the active test is two packed compares.

To make the two interpolation samples one contiguous load, I give each channel's memory a guard sample past the end. The guard repeats slot 0 and is written whenever writePosition is 0, so samples[i + 1] is always the right neighbour and j disappears. The allocation grows by one, and a resize zeroes the guard along with everything else. The early return becomes a mask. A finished voice's position is not stepped, because its speed is ANDed away, and its contribution is ANDed to +0, as before. Its counter still increments, which is harmless because only counter < length is ever tested. The header should say so. The fmod wrap moves into wrapReadPositions, and the SIMD path calls it only when some lane left [0, length). The index correction for a position that rounds up to the length stays as a compare-and-subtract.

Bit-exactness constrains the order of operations. The window is still computed in double and rounded to float, and the interpolation stays float. The final sum adds lane 0, lane 1, lane 2 and lane 3 in turn onto a zero, with channel 0's gains (near, far) and channel 1's (far, near). That is exactly the old loop's order. The non-SSE2 fallback does the same per-lane loop in scalar code and uses the guard sample too.

Several other places follow from the split. startVoice takes a slot and fills both structs. catchUpVoices writes the counter and read position into the lanes. restartVoices clears lanes.length and lanes.counter. updatePassingThrough reads the speeds from the lanes. The lanes default the speed to 0 rather than the old 1.0. That should be harmless, because pass-through also requires every voice's length to equal the hop, which only a started voice has.

A test should run long stretches with several ratios, hops and spreads against a scalar reference of the old algorithm and compare the outputs bit for bit. It should cover reads that straddle the last memory slot, which exercises the guard, and positions that wrap through fmod. It should cover voices that finish before the next start, a restart followed by catch-up, and the transition into and out of pass-through. Ideally it runs on both the SSE2 and the fallback builds.